When grouped inserts ship rows early by COPY, the connection waits for the server to start the COPY before the rows go. Preparing further rows stops for that round trip on every shipment, and on large imports this adds up. I want the statement sent right away and its rows handed over once the server is ready, with row preparation continuing in between. Server refusals, lost connections and other work needing the connection must still behave as they do today. A row the server refuses must still undo its whole chunk.

Today sendCopy does everything in one call. It sends the COPY statement with PQsendQuery, then blocks in PQgetResult until the server reports PGRES_COPY_IN, and only then puts the rows in 1 MiB pieces and ends the copy. GroupedInserts::shipIfMany reaches this through copyWhileFree, so each time a group is large enough, the thread preparing rows sits idle for one round trip. Nothing here needs the rows before the server has started. The wait exists only because sending the statement and sending the rows live in one function.

My first step is to split sendCopy into sendCopyStatement and sendCopyRows. sendCopyStatement throws if the send fails. sendCopyRows reads the start result, handles a refusal through readCopyAnswers and throws, then streams the rows. sendCopy becomes the two called back to back, so startCopy keeps its behaviour. On ServerPipeline I add openCopy, which takes a free connection, sends the statement, remembers its SQL in m_copyOpening and returns an incrementing number. feedOpenedCopy checks that number against m_lastOpened. When not told to wait, it asks the connection without blocking, through PQconsumeInput and PQisBusy, whether the server is still busy, and returns false if so, leaving the rows alone. If PQconsumeInput itself fails, I let the call go on to the send, where the failure surfaces properly. Once the rows are sent, the opened COPY becomes an in-flight one, and from there it is answered exactly as a started COPY is.

I prefer this over making copyWhileFree non-blocking in place. The caller has to keep adding rows to the same buffer between the two steps, so it needs a handle to the opened COPY. It also needs to tell when that handle went stale. A bare flag cannot distinguish "my COPY" from a later one, which is why a counter names each opening.

The tricky cases come from other users of the connection. While a COPY is open, copyBusy must report busy, and copyInFlight must count it. Anything else that needs the connection goes through finishCopy first. For an open COPY, finishCopy sends it zero rows and then reads the answer. The rows the group held still go with the deferred writes afterwards, so nothing is lost. If the connection handle is gone, finishCopy clears both pending states and throws ServerGone with whichever SQL was pending. If sending the rows fails, sendOpenedRows reads the answer at once through finishCopyAnswer with that error, which probably throws. The server's refusal to start the COPY now surfaces at the latest when the rows are sent, rather than when the statement is sent.

Callers change with this. Connection gains openCopyWhileFree, feedOpenedCopy and copyOpen, guarded as copyWhileFree is and recording server failures. GroupedInserts keeps the opened number per group. It drops the number when copyOpen says the COPY was closed, and also when a new column widens the group, because the open statement names the old columns. It feeds on the same every-few-rows cadence as before. In send(), each open group's rows are fed with wait=true before anything is deferred, since deferring would close the COPY empty.

The test should pin down that rows reach the server through an opened COPY. Each chunk should be prepared slowly enough, for example by a check that takes its time on one document, that the server has begun the COPY before the rows are handed over. Then a refused row among those early rows must still undo its whole chunk, keep the chunk before it, throw, and leave the connection usable.